When the grid's own cell editor has the focus (for example after pressing F2) and the user moves on to another control of the window, the grid never reports leaving, so the OnExit step is lost. Leaving from the editor should count as leaving the grid.

Today Enter and Exit come from the grid's focusInEvent and focusOutEvent. The out handler already ignores a move into the grid's own editor by checking QApplication::focusWidget() against the grid and its descendants. But once the editor holds the focus, the next move to an outside control is the editor's focus-out, not the grid's. So no DoExit runs and FFocusInside stays true. The next real entry then probably skips DoEnter as well. Hooking focus events on each editor would be fragile, because editors come and go with every edit.

I'll drop both overrides and connect to the application's focusChanged signal instead, with a private FocusMoved(old, now) handler. A new focus widget that is the grid or one of its descendants means Enter, once. A widget outside the grid but in the same window means Exit, if the focus was inside. A null new widget (the window losing activation) or a widget in another window leaves the state alone. That replaces the old check on the focus reason, so the WithinWindow helper goes, the header needs the new declaration, and the source file needs the QApplication include. The existing test gains a case: focus the grid, press F2, assert editor mode with no DoExit, then focus the outside control and expect DoExit to be the last step.